Clicking Restore while a flash upload is running has no reliable outcome. The restore request has to go out between two blocks, in place of the next block. The step after it must take the reply that was waiting, and the upload must carry on to a good end: one restore reaches the controller and the written image matches what was scheduled. This matters because a user may press Restore mid-upload, and a half-written or misdirected block leaves the controller's memory wrong.

Today LinkTransport::SendRequest takes an address, command, value and length. It records them in LastRequest, and command 2 (Resend) rebuilds the frame from that record. Much of a frame lives as shared fields on the transport rather than with the request. TMemoryWrite reads TMemoryType from it, the compressed commands read CompressedLength and CompressedTiming, and StepCount and PollCommand also sit there. So a request sent in between, such as a restore during an upload, probably replaces LastRequest and can disturb fields the upload still depends on. A later resend or block then goes out with the wrong contents.

I don't want to save and restore transport fields around the restore. That leaves the coupling in place and breaks again with the next interleaved request. Instead a request becomes a value, a LinkRequest that carries its own data and timing. SendRequest(const LinkRequest&) makes it the request a resend repeats and starts resends at 0, and Resend() rebuilds the last one anew. Per-upload values move to their owners: TMemoryType and StepCount go to Engine.Writes, and PollCommand goes to the link. A good reply also becomes a LinkReply value, so a reply that is waiting can be handed to the step after the restore.

The tests follow these moves. The T-memory test sets Engine.Writes.TMemoryType, and the rig sets Engine.Writes.StepCount. The new test schedules an upload into the application bank and waits until five requests have gone out. It then calls Mnu_RestoreClick and runs the upload to the end. It pins down success, exactly one restore on the simulator, the image read back at 0x90000, and the sequence of requests as a shape string. The shape string catches a restore sent in the wrong place or a block that is lost or repeated.